When a lexicon is inverted, senses whose word class the new headword's table rules out are always dropped. For pivoted lexicons this is wanted, but for others the filter drops good meanings when the tables slip. The filter should be something each call can switch on, and it should be off by default.

Today invertLexicon takes a bare maxWords integer and always applies classFits against evidence.headwords. That is how "das Pinkeln" stays out as a meaning of the verb "ničit". But a word table can be wrong ("čtyřicet" tagged a verb), and then a good sense is lost. The cost is low only for pivoted lexicons, where senses carry the pivot's homonyms. So I am bundling the knobs into an InvertRules struct: maxWords stays 3 by default, and sameClassOnly defaults to false. A second positional bool would read poorly, and the struct leaves room for more rules later.

Every caller passing a number now has to pass InvertRules. This test, which checks that "ničit" keeps only "zerstören" and that the plural-only "Begrenzerschaltungen" is not inverted, must ask for InvertRules{3, true} so it still exercises the class filter. Other callers still need a look to decide which of them pivot. Separately, classesAgree will let a numeral match any class, because FreeDict writes "fifteen <n>".